Searching for word-fed CRCs, we need to know which word order actually changes the result for a given word size and bit order. Only one of the two orders does; the other is an ordinary byte CRC. There should be one trusted answer instead of each caller working it out.

Today the header gives the CrcFeed orders, CrcFeedWordSize for a feed's word size, and FedCrc, which computes a word-fed CRC as a byte CRC over each word's bytes in register order. Nothing says which feed a word-reading unit amounts to. The register shifts a word in from its most significant byte when unreflected and from its least significant byte when reflected. So little-endian words to an unreflected register, or big-endian words to a reflected one, give a byte CRC of the data with each word's bytes reversed. The other two pairings are plain byte CRCs. Callers, probably in the identification search, would otherwise repeat this reasoning and could get it backwards.

I'll add one function that takes the word size and refin and returns the feed that reverses the bytes. It returns Le16 or Le32 when refin is false and Be16 or Be32 when it is true. Any size other than 2 is treated as 4, so callers must pass only 2 or 4, and it never returns Bytes. A test should check all four results. It should also check, through FedCrc, that the returned feed equals a byte CRC of the word-reversed data, and that the opposite order equals a byte CRC of the data unchanged.